The platform test helpers carry their own temporary-folder class, a copy of the folder handling the shared test support already has. The platform tests, including the newer screen saver tests, should use that one shared implementation so there is a single place to maintain, while existing tests keep their plain string paths.

Today `vantrel::testing::TempDir` makes its folder with `mkdtemp` from a "vantrel-platform-XXXXXX" template under the system temp directory. If that fails, it leaves `path_` empty. Its destructor removes the tree and ignores errors through an `error_code`. This duplicates the shared `test::TempDir`. The screen saver now goes over the session bus and its tests are moving to their own file, which will probably want the same folder helper. I'd rather every test build on one class than keep two drifting copies.

I could switch every caller to the shared type. But the platform tests use `dir / "log"` and `dir.path()` as `std::string` in many places, such as the `env.set` calls and path concatenation. So I keep a thin subclass that exposes `path()` and `operator/` as strings, built on the base's `str()`.

Two edge cases need a look. First, `path()` now returns by value, so any caller that keeps a reference past the full expression has to be checked. Second, creation failure and the folder prefix now follow the shared class. Since the interface stays the same, the existing platform tests should build and pass unchanged, and that is what they need to show.